Solving a policy is slower than it needs to be, and a second worker helps much less than it should. Each stage of the solve carries overhead that does no useful work. On a busy machine the main thread can sit idle waiting for its partner. Repeated checks also give the same answer in every stage. I want the stage loop to run noticeably faster with one or two workers, with no change at all in values, decisions or console output. Long solves can run thousands of stages, so per-stage waste adds up.

Today `STAGE_COWS` starts a fresh `std::thread` for every stage when `worker_count` is two, and joins it at the end. The (lactation, month in milk) pairs are split statically: the helper takes the odd indices and the calling thread the even ones. With `stage_limit` at 10000, a long solve creates and destroys thousands of threads. The static split also means the caller has to wait for the helper's half even when the helper has barely been scheduled. Inside `STAGE_MONTH`, the scratch arrays `vnext`, `onext` and `pnext_` are zero-initialised every call. For each yield class it copies every delay month h, whether or not any sum reads it. The low-producer test divides slot 12 milk yield and revenue by 30.4 for every class in every stage, although the inputs do not change during a solve.

I want one helper for the whole solve, owned by a small object built in `DP_POLICY` beside the stage struct. Tasks are handed out one at a time from an atomic counter. Its upper 32 bits carry the stage's generation and its lower bits the next task index. A helper that wakes late sees a different generation and takes nothing, so it cannot touch a stage that has already moved on. The caller never blocks on a helper that has not started: it claims tasks itself until none are left. It then spins with `yield` until its own count plus the helper's finished count reaches the task total. The helper bumps its count only after `STAGE_MONTH` returns. That means every task it took is complete before the next stage resets the counters. The helper sleeps on `generation_.wait`, and the destructor sets a stop flag, bumps the generation, notifies and joins. A pool or condition variable would work too, but a single atomic generation keeps the handshake small. With `worker_count` at one, no helper is started and `RUN` simply does every task.

Dynamic claiming changes which thread computes which pair, but not any result. Each pair reads only the old buffer and writes only its own slots in the new one, as the header comment already states. I will extend that comment to name the crew.

For the scratch arrays, I will drop the zeroing. I will copy open delays only for h from mim+1 to `open_last`, the smaller of `maxmim` and `MAXMIM`. I will copy pregnant delays only when `breeding` holds, for h from mim+1 to `lbm + 1`. I still need to confirm that the `class_sum` calls for `delay_open` read no month outside that range. I also need to confirm that nothing reads these arrays when mim equals `MAXMIM`, since nothing is loaded then. Before, they were zeros, so any stray read would now be garbage instead of zero. `breeding` will be hoisted so that the load and the write of `delay_preg` use one condition.

The low-producer flag moves into a file-level table, filled once per solve by a pass at the start of `DP_POLICY`. It keeps the same condition: mim at least 4, and slot 12 milk yield or revenue for mpreg 0 below `minmilk` or `minrev`. This is only sound if `bio` is fully loaded before `DP_POLICY` runs and is not edited mid-solve; I will check that. The table covers all of `NCURR` × `NLACT` × `NMIM`, including index 0, and the extra entries are harmless.

A test should pin down that values, decisions and stage counts are bit-identical to the current code, with one worker and with two, across several policies, including runs that stop early. It should also check that `DP_POLICY` returns and the helper joins cleanly when the solve ends at the stage limit or converges after a single stage. Repeated solves in one process should each get a fresh crew and a freshly filled low-producer table.